Counting the bits of each classic CAN frame is slower than it should be. For every data byte it shifts bits left over from the header through a buffer, and it moves the CRC through a loop whose table rows depend on a runtime byte count. The counts must stay exactly the same, but this work should be cheaper per frame.

Today `StuffedHeader` runs the header from the bit after SOF through `Stuffing`. It then caches the unfinished part in `Header`: `Pending` and `Held` carry the last bits that have not yet been stuffed, and `State` and `Stuffed` describe the stuffing before them. So in `ClassicBits` every data byte is pushed through `pending`, shifted by `held`, and only then looked up in `kStuffTable`. `CrcOfData` also loops over a runtime `size` and indexes `kCrcSlices` with it. My plan is to finish stuffing the header once, when it is cached. Then `State` is the stuffing after the header's last bit, `Stuffed` counts all the header's stuff bits, and `Pending` and `Held` can go. Data bytes can then be stepped byte-aligned, and a template over the byte count fixes the table rows.

`Stuffing` needs a `Finish` that stuffs the leftover bits and leaves `state` matching; I still need to check that it exists and behaves this way. Header lengths minus SOF are not multiples of 8, so the leftover bits are the risky part. `CrcOfData` goes away, and the per-frame code probably has to pick one instantiation for each data length. A test should compare the counts against a plain bit-by-bit stuffer. It should cover every data length, RTR and extended IDs, and patterns whose runs cross the boundary from header to data and from data to CRC.